If an owner cancels a TCP transport and drops its last reference while a large transfer is in progress, Asio can still have steps of that operation queued. This happens when a multi-megabyte write is only partly sent to a peer that is not reading, or when a big read is partly filled by a peer that keeps sending. Those leftover steps can run after the transport is gone and touch a freed socket or freed buffers, which a sanitizer build reports. Dropping a transport at any point must be harmless. The transport must still be freed, and no completion may fire after the cancel.

Today the transport keeps its socket as a std::optional member, declared last so that it is destroyed first. The idea was that closing the socket aborts pending operations before the buffers they use go away. Completion handlers go through onQueue. That wraps them with a weak_from_this, locks it, and does nothing if the transport is gone or cancelled. Handlers are therefore silenced correctly. The problem is the composed operations themselves. An async_write of a large gathered batch runs as a chain of intermediate steps. A step still sitting on the executor when the transport dies goes on to call into a socket object that lives inside the freed transport. Reading the bytes through asio::const_buffer views into Write::data is also a problem, because writes_ is owned by the transport. The existing comment already admits that an aborted write "still steps through the list when its handler runs", but that change only gave the write ownership of the buffer list, not of the bytes the list points to, nor of the socket.

My fix is to make the socket a std::shared_ptr and capture it in every handler that onQueue builds. While any operation is outstanding, its handler therefore keeps the socket alive. For writes, startWrite will move the batch of Write records into a shared vector held by the handler, so the bytes live as long as the write. I prefer this to keeping the transport itself alive from handlers. A strong self capture would stop an owner from ever releasing a transport that has a stalled write to a non-reading peer, and the test insists the transport is freed. Capturing the socket rather than the transport breaks that cycle.

Reads are different. The socket may now outlive the transport, so something has to end the pending operations. A destructor will close the socket unless the transport was cancelled, since cancel already closes it on the queue. Once the socket is closed, no read fills its buffer, so read buffers can still belong to the transport. The constructors in connected and start must create the socket with make_shared instead of emplace, and the header gets the Socket alias and the declared destructor. Other uses of socket_ that assumed an optional probably need a look, though pointer semantics mostly match.

Edge cases: dropping on the transport's own queue versus from another thread. From another thread a completion can race in before cancel, so "nothing heard after the drop" can only be asserted for the on-queue case. Which step is queued at the drop varies, so each variant should repeat several times.

The test should connect a pair. For writes, it queues eight 4 MiB sends to a host that never reads. For reads, the host sends eight chunks while the client asks for sixteen, and the client spins the queue so some bytes arrive. The test then cancels and nulls the client, drains both queues, and waits for a weak_ptr to expire. Under a sanitizer this pins down both the absence of use-after-free and that the transport is actually released.